When the main window is narrow, the totals in the status bar are cut off at the right edge. This is worst with a selection, because the line then carries both the project totals and the selection totals, and the user loses the very numbers the line is there to show. Large counts are also hard to read, since they have no thousands separators. At any window width, down to the smallest, the totals should show whole, in a shorter form if needed, with the full text still available in a tooltip. Counts should read grouped, like "3,004 entries".

Right now UpdateTotals builds one string, which is the project totals followed by "; selected: " and the selection totals when anything is selected. It sets that string on StatusTotals. The count comes from std::to_string, so it has no grouping. Nothing checks the width. StatusTotals is permanent in the status bar, so when the bar is narrower than the text, the text is simply clipped at the edge.

I don't want to elide mid-string, because a half number is worse than none. I'd rather build a short ladder of whole forms, from most detailed to least. With a selection, the rungs are the full text, then the project totals plus "N selected", then just the project count plus "N selected", then only the project count. Without a selection, the rungs are the full totals, then the count. I split CountText out of Totals so both forms share one wording, and it uses FormatGroupedCount for the separators. The ladder is stored in FTotalsForms, and a separate FitTotals picks the first form whose horizontalAdvance fits the status bar's contents width. It leaves some margin so the text clears the edge. If nothing fits, it falls back to the last form. Whenever a shorter form is shown, the full form goes into the tooltip, and the tooltip is cleared when the full form fits.

Keeping the choice separate from building the forms means a resize can call FitTotals again without walking the project. So the form needs an event filter on StatusBar that refits on each Resize. There are also some edge cases. Before the bar is visible its width means nothing, so I just show the full form. With no project, I clear both the forms and the label, and the tooltip too. The tagline has to give way to the totals, so it becomes an eliding label that cuts at a word.

A test should open a project with a few thousand entries and check the wide text exactly, including the "3,004 entries" grouping. Then it should select all and shrink to the minimum width. At that point the shown text should still start with the count, the tooltip should equal the full text with the selection, and the text should fit inside the label and end short of the bar's right edge. The tagline, if it is cut, should end in "…" at a word boundary and should not overlap the totals.